The render target tests are split into many small cases that each cover a single behaviour. Every case builds the full fixture again: a GL context, the target manager and an effect. That setup cost grows with each case, and closely related checks end up scattered. I want the related checks grouped into a few cases whose names say everything they cover, with no assertion lost. The list of Test helpers pulled in one by one at the top of the file also needs editing whenever a helper is used, so importing them should be simpler.

Right now the file pulls in drawPasses, fixture, GLTestContext and readTarget with one using declaration each. Already it reaches for backBufferPixel through the full Vrenn::Test path because that helper is not in the list. A single using-directive for the Test namespace ends that bookkeeping. The sibling test files for materials, textures and vertex buffers are being treated the same way, so the files stay alike. Because this sits inside an anonymous namespace in a test file, I see little risk of name clashes. I still need to confirm nothing local shadows a Test name.

The main need is the number of TEST_F cases. Each RenderTargetTest case pays for the fixture's setup, and several cases check closely related facts. There are two pairs and one triple to merge. The first pair is screen-sized depth sharing with the no-depth target. The second is the three-float MRT group with the group whose second format fails. The third is cube face drawing, automatic mip maps and the depth-format shadow target, which become one test. I rename each merged case so the name covers everything it now checks. DepthIsSharedWithTheBackBufferOnlyWhereEverythingMatches, GroupOfThreeFloatTargetsWrittenInOnePassOrNotMadeAtAll and TextureTargetsHoldWhatWasDrawnInEveryFaceLevelAndDepth serve that purpose. The old case names turn into short comments at the point where each part starts.

I could instead keep the cases separate and share a heavier fixture through SetUpTestSuite. That would change the fixture's lifetime for every case, and the cases would then leak state into each other without saying so. Merging keeps the fixture as it is and makes the sharing visible inside each test body.

Merging brings edge cases I have to check. Names inside one test body must not collide. The failing MRT group was called group, the same as the good one, so I rename it to bad. In the texture tests, source and texture get reassigned rather than declared twice, and in the material tests effect becomes shared. State now carries across the parts of one test. The target names are distinct: rt_screen, rt_d16, rt_deep, mrt, bad, cube, rt_mips and rt_shadow. The manager's find calls therefore still see only what each part made. Carried-over state actually helps the no-depth check. It now runs right after targets that have depth, so it shows that no depth stays bound after a target with depth, and the comment says so. For the mip and shadow parts, I still need to check that nothing else left from the cube part, such as the bound target or the viewport, changes what they assert. Each part probably sets its own target before drawing, but that is worth a look.

There is a trade-off. An ASSERT_NE or ASSERT_EQ that fails early in a merged test stops the later parts, so one failure can hide others. I accept that, because each part is short and the failure message and comment show which part broke.

The tests should still pin down every condition they pinned before. The screen texture shares the back buffer depth only when depth bits, stencil and sampling match. A 16-bit request gets GL_DEPTH_COMPONENT16. A target without depth binds none and sets the viewport to its own size. Three RGBA32F targets hold three distinct values after one pass. A group with a bad second format comes back empty, keeps bad0 and drops bad1 and bad2. Only the chosen cube face is drawn. The smallest mip level follows what was drawn. The depth format writes into its depth texture. No assertion should be dropped or loosened.